When kelmo is killed by SIGHUP (its terminal closes), SIGQUIT, or SIGXFSZ (the output grows past the file size limit), the temporary file it is writing is left behind. Only SIGINT and SIGTERM clean it up today. Every signal that ends kelmo should remove the partial file, while signals ignored by the caller, as under nohup, should stay ignored.

Right now main installs on_signal only for SIGINT and SIGTERM. The handler unlinks whatever kelmo::cli::pending_temporary_file() returns, resets the signal to SIG_DFL and ends with it. Any other fatal signal bypasses the handler, so the half-written temporary file remains. The obvious fix is to install the same handler for SIGHUP, SIGQUIT and SIGXFSZ as well, in one loop over all five signals. I also update the comment on on_signal to list them.

The catch is that blindly installing a handler overrides a disposition the parent chose. Under nohup, SIGHUP is ignored, and kelmo must not start dying on hangup. So I install the handler and, if std::signal returns SIG_IGN, restore SIG_IGN. This works because the previous disposition is only known after the first call. For SIGXFSZ, staying ignored means the oversized write fails with an error instead of killing the process. That error path probably still needs a check that it cleans up the temp file. A test should send SIGHUP during a write and confirm the file is gone and the exit is by that signal. It should also confirm that with SIGHUP ignored beforehand, kelmo keeps running.